Two entries in the BvsrText test table that checks the interpreter's refusals are laid out differently from their neighbours. The "a ninth loop" case hangs its string pieces off the name's line at a deep indent, and the "a name past its field" case runs past the line-width limit. Reformat both to the style the formatter produces so the file passes the format check. Test behaviour must not change.

The table in RefusesWhatTheInterpreterWouldMisread holds one brace-initialised entry per case: a name, the source text, and the expected message fragment. In "a ninth loop" the source is three adjacent string literals joined by the compiler. Today the first piece shares a line with the name and the rest are indented far to the right under it. That is not how the formatter wraps a braced initialiser whose arguments don't fit on one line. It wants the name alone, then each argument on its own line, aligned one column inside the brace. The other wrapped entries here instead keep the name and source on one line and wrap only the message. "a name past its field" fits everything on one line, but that line is too long, so its expected fragment "longer than its field of 15" needs to move to a continuation line.

This is whitespace only. Adjacent literal concatenation gives the same string however the pieces are broken up, so the ninth-loop source still has nine LoopBegin lines after the label. The expected "line 10: loops nested deeper than 8" and the field-of-15 message are untouched. I'm not hand-tuning other entries: the "a text past its field" entry already wraps its message the same way. The existing cases should pass unchanged, and the formatter's check is what confirms the new layout.